The relay's outgoing SMTP client always delivers in the clear. It greets every remote server with HELO and never tries to encrypt, even when the server is ready to. When relay encryption is configured, outgoing delivery should say EHLO. If the server offers STARTTLS, the client should encrypt the session and continue inside it. Otherwise it should carry on exactly as now: with HELO if EHLO is refused, and unencrypted if STARTTLS is refused. A failed negotiation must end the attempt cleanly so the usual retry applies. Without that setting, the dialogue must stay as it is.

Today CSmtpClient runs a fixed state machine: greeting, HELO, MAIL FROM, RCPT TO for each recipient, DATA, the message text, QUIT. All of it goes over a plain platform::Socket, and received bytes are cut into lines from m_strReceived. The relay thread builds one client per attempt and passes it the HELO name and the time-out. Nothing carries an encryption context into the client, and HELO cannot advertise extensions, so STARTTLS can never come up.

I'll give the client a shared CTlsContext through SetTls, set from a context the relay thread holds. A shared pointer fits because one context serves many short-lived clients. A null context keeps the HELO path untouched. With a context, the greeting is answered with EHLO, which gets a new state, kStateEhlo. The EHLO reply is scanned line by line for a STARTTLS keyword. I strip the "250-" or "250 " prefix, trim, and uppercase before comparing. If STARTTLS is offered and the session is not encrypted yet, the client sends it (kStateStartTls). A 220 reply starts the handshake, and then the client sends EHLO again. The check on whether m_pTls already exists keeps the second EHLO from triggering STARTTLS a second time. The approach is opportunistic, not mandatory. A non-250 reply to EHLO drops back to HELO. A non-220 reply to STARTTLS goes straight to MAIL FROM unencrypted. Only a failed or timed-out handshake ends the dialogue as undelivered.

There are edge cases. Bytes that arrive after the 220 came in the clear, so I discard m_strReceived before the handshake starts. The handshake loop has to honour the same deadline as a reply line. Reading has to go through a new Receive helper that picks either the CTlsStream or the socket, so ReadLine works both before and after the upgrade. SendLine and the message-text writes probably need the same routing, and I still need to check them. TransmitMessage must reset m_pTls before it closes the socket, because the stream sits on m_socket. I'll also add IsEncrypted so the caller can tell which kind of delivery happened.

Tests should cover several cases: the null-context run still sends HELO; a server that rejects EHLO gets HELO; a refused STARTTLS leads to MAIL FROM in the clear; a successful upgrade produces a second EHLO and no second STARTTLS, with IsEncrypted true; and a handshake failure or time-out ends with IsDelivered false.